Large writes to a serial port can be cut off partway at low baud rates. Each write is given a fixed time budget that scales with the configured rate. If the device keeps taking data but takes it more slowly than that estimate assumes, for example because of flow-control pauses or a slow reader, the rest is dropped and a "write stuck" warning is logged. A write should be abandoned only when the device has truly stopped accepting bytes for a while, however long the whole transfer takes. A port stuck on CTS, or a pseudo-terminal nobody reads, should still never hang the program.

Right now the write path in QtSerialDevice builds a single QDeadlineTimer once, before it waits. The budget is a fixed grace time plus twice the nominal line time, using ten bit times per byte at the baud rate that applyLineSettings stores. The loop calls waitForBytesWritten until bytesToWrite reaches zero or the deadline passes. Any bytes still queued at that point are reported and dropped. The trouble is that the budget is a guess about throughput. Hardware handshake pauses, or a reader on the other end that drains slowly, can make a perfectly healthy transfer run past the deadline. The deadline never moves, even while the device is plainly making progress.

I'm switching to a stall timer. I note how many bytes are pending and wait for at most the remaining stall time. Whenever bytesToWrite goes down, I reset the timer to the full stall period. A write therefore fails only when nothing has drained for that long, and it no longer needs to know the baud rate. That lets me remove the m_baud member and its assignment in applyLineSettings, and with them the divide-by-baud arithmetic and its clamp to at least 1. Tuning the line-time multiplier would only move the same failure to a different rate, so I'm not taking that route.

There are some edge cases. remainingTime returns qint64, so I clamp it between 1 and INT_MAX before passing it to waitForBytesWritten. That way we never pass 0 or overflow the int. A real port error, anything other than a timeout or no error, still ends the loop right away. After the loop, pending already holds the final count, so the warning can use it directly. A test should show two things. First, a device that drains slowly but steadily finishes even though the total time is well past the stall period. Second, a device that takes nothing gives up after roughly the stall period and logs how many bytes were dropped.